The workday screenshot gallery does not cover this case: the Murmuro transducer is chosen but its models are missing. Reviewers need screenshots, at each main-window size, of the error shown when the start fails, and of how the window looks once the system engine is chosen again and the message goes away.

The workday gallery fixture already walks the main window through its sizes in windowSizes. It has helpers for this: showMainWindow, settle, shoot and sized. I can put the coordinator into WorkdayState::ready through CoordinatorState and set the engine on reviewSettings(). Elsewhere, new tests fake the missing-model look through findMissingMurmuroModels. This fixture probably runs against a machine with no bundled models, so choosing TranscriptionEngine::murmuro and running coordinator.start() should fail and leave a captureErrorMessage. I still need to check that the fixture wires no model files that would make the start succeed.

For each size, the test sets ready and murmuro, shows the window, runs start and settles. It then asserts that the error message is present before shooting "workday-engine-without-models", so a start that did not fail cannot produce a misleading picture. Next it switches the setting to TranscriptionEngine::apple, settles, and expects the message to be cleared before shooting "workday-engine-changed-back". That expectation pins down the behaviour that changing the engine clears the stale error. The state is reset at the top of each loop pass, so each size starts clean.